When a file is rewritten on disk while an earlier opening of it is still in use, a fresh open can pick up that earlier opening's stale state. openKept may then keep that opening for reuse, and the NeXus facts cache may store facts read from the old content as if they were current. Only openings that truly reflect the file on disk should be kept. Facts should be cached only when the file read still matches the file on disk.

Today openKept keeps an opening when the disk stamp was settled before opening and is unchanged afterwards. That check misses one case. The HDF5 library can hand back shared state when the same file is already open elsewhere. If that older opening dates from before a rewrite, the new handle carries its stale view, even though the stamps agree. I want to count the file-level objects on the opened handle and keep it only when the count is exactly one. That needs the H5F_OBJ_FILE value, which I write as a local constant, as is already done for H5F_ACC_RDONLY, so the library is not a link-time dependency. It also needs a fileObjectCount entry in the Library table. Refusing to keep the opening is better than trying to close the other holders, which we do not own.

factsOf caches facts under a stamp, but that stamp says nothing about which content the File actually read. I'll add unchangedSinceOpened. It finds the File among keptFiles and compares the stored stamp with the current one. It returns false for files that are not kept, so factsOf must also require it before caching. A test should open a file, rewrite it while the handle stays live, open it again, and check that the second opening is not kept and its facts are not cached.